Writing a barcode to standard output is clumsy today. The CLI first saves the file into a private temporary folder, reads the whole file back, and only then copies the bytes to stdout. The temporary folder can fail to be created, and it costs a disk round trip for something that never needs to touch disk. I want the file's bytes made in memory and written straight to standard output. A failure must still leave standard output empty. Saving to a named file must keep producing the same Windows bitmap bytes as it does now.

Right now TBitmap::SaveToFile builds the BMP as it writes it. For pf4bit or an empty image it hands GetDIBits() to WriteBmpFile. In every other case it calls sync() and fills a TDib with the size, bit count, resolution and, for indexed formats, the colour table. It encodes that with EncodeBmpHeader into a local vector and gathers a list of ByteSpan pieces: the header first, then each scanline of m_image from the bottom row up. It passes the list to WriteFileAtomic. Everything is tied to a file name, so the CLI's standard output path has to go through a QTemporaryDir and ReadWholeFile.

I want the same bytes without the file. The straightforward option is to build one big vector holding the whole BMP. That copies every row, and the current code avoids exactly that copy. Instead I'll split SaveToFile into two parts. A new const method, BmpFileParts, returns the pieces and takes a caller-owned vector for the header, because the header bytes must outlive the spans that point into them. SaveToFile then becomes a small wrapper: a local header vector, BmpFileParts, and WriteFileAtomic. The pf4bit and null-image branch has to fit the same shape. It will fill the header with EncodeBmp(GetDIBits()) and return that as the only piece. I'm assuming EncodeBmp gives exactly the bytes WriteBmpFile writes; I need to check that. The row spans point into m_image, so the pieces are valid only while the bitmap stays unchanged. The header comment must say so.

Since the header now refers to ByteSpan, it has to include the file I/O header. HalftonePalette belongs more naturally beside TDib, since the new halftone reduction uses it alongside the other DIB conversions. So I'll move its declaration and comment to the DIB header, and move its definition out of this file too. The bitmap code doesn't need to own it.

On the CLI side, toStandardOutput will ask for the file's bytes in memory, with "standard output" as the name used in error messages, and write each part to std::cout before flushing. The existing check for stream failure stays. The save source's per-file export hook gives way to MagnifiedBitmap returning a TBitmap. Probably, then, every format gets built from an in-memory bitmap, and the temporary-file path for PNG is no longer a special case. The tests that wrapped ExportBitmap need to wrap MagnifiedBitmap instead.

For tests, the key fact to pin down is that SaveToFile's output is byte-for-byte unchanged, including for pf4bit, empty and indexed bitmaps. Joining the BmpFileParts pieces should give exactly the file's contents. The failure tests must still leave nothing behind when the drawing throws, and an unknown extension must still never call the drawing hook.